A JPEG XR file whose transformation (rotation/flip) directory entry holds a value outside the eight orientations jxrlib knows passes our pre-decode check. jxrlib then hits an assertion and kills the whole process. The check should refuse such files up front, with the usual "does not hold what its format needs" outcome, so one bad file cannot bring down the program.

JpegXrCheck walks the image directory's 12-byte entries and, through entryValue, picks out only the width, height, image offset and length, and alpha offset and length. The transformation entry, tag 0xBC02, is never looked at, so any value in it goes straight to jxrlib. jxrlib asserts that the turn is one of its eight and reads the entry's whole value to do so. To refuse what jxrlib refuses, I should compare the full 32-bit value field at offset 8 against 8, not the value entryValue narrows by type. A long of 0x3F000001 has a low byte of 1 but is still rejected. So I check right after reading each entry and before the entryValue call and the switch, and return kNeverEnough when the tag matches and le32(e + 8) >= 8. I add kTransformation to the constant list and update the comment above it.

The test should take a valid file, find the transformation entry as a long of count 1 whose value's low byte is 0, set a high byte of its value to 0x3F, and expect the gate to refuse it with "does not hold what its format needs". That pins down that the whole field is read, not only the low byte.